Rendered-text pictures cached by TCanvas::TextOut can use up to 64 MB of memory per thread before the cache resets. That is too much to hold for text glyph pictures. The cache should reset at a much smaller memory footprint and keep its 4096-picture count limit.

TextOut keeps a thread_local cache of rendered text pictures, each with per-row alpha extents. It also keeps a thread_local running byte count built from Picture.sizeInBytes(). When the cache holds 4096 or more pictures, or the byte count passes 64 << 20, it clears the map. It then restarts the count at the size of the fresh picture. Since the state is per thread, the 64 MB ceiling applies separately in each thread that draws text, and that is a lot of memory for glyph strings. I am lowering the byte ceiling to 16 << 20 and leaving the 4096 count and the reset logic alone.

I am not adding an LRU scheme. The clear-everything approach is simple, and re-rendering after a reset is cheap. The comment also has to change so it says 16 MB. One edge case: a single picture larger than the cap still gets cached after a reset, because the count restarts at that picture's size. A test could check that repeated TextOut output comes out pixel-identical across a cache reset.